On a machine with no sound card, playing an MP3 with SDL's ALSA driver floods stderr. alsa-lib prints its own "ALSA lib … cannot find card" line for every failed step of opening a device, and only after that comes our own message. The failure should produce exactly one line on stderr: ours, which names the file. Where a card exists, playback should print nothing.

Today AudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, on failure, prints "sound: <what>: ..." with SDL's error. With SDL_AUDIODRIVER=alsa and no card, alsa-lib reports each failed step on stderr through its default error handler before SDL gives up. That buries our line under nine lines nobody asked for. SDL already hands us the failure, and we already report it, so alsa-lib's reports add nothing. I want to install a do-nothing handler with snd_lib_error_set_handler just before initialising SDL audio. SDL loads libasound.so.2 at run time, so linking against it ought to share that one library instance. Other audio output code probably needs a look too, along with the build, which must link libasound.

The test in the Mp3Player tests forces SDL_AUDIODRIVER=alsa and captures stderr around Play(), which needs a CaptureStderr helper in the fixture. It has to hold whether or not the machine has a card. "ALSA lib" must never appear. On success stderr must be empty. On failure it must contain exactly one newline and begin with "sound: tone.mp3: ". I add <algorithm> for std::count.